When an ipuz file's "clues" object names the same list twice, for example two "Across" members, the reader keeps the clues of both, one after the other. Other JSON readers keep only the last of duplicate keys, so the same file shows different clues here than in other tools. A repeated list name should replace the earlier list's clues, and the list should stay where its name first came. The limit on how many clues a grid may hold should count only the clues that are kept. The reader's size must still grow only linearly with the file.

Today the second pass puts every clue straight into FDoc.Clues as the walk meets it. A clue object at depth 3 adds an item, and every member and coordinate after that goes to FDoc.Clues.back(). Nothing records which list under "clues" a clue came from. So a repeated list key just adds more clues, and there is no way to drop the earlier ones. A repeated top-level "clues" key is already handled, because it clears FDoc.Clues. Only the lists inside it are not.

To fix this the reader has to keep each list on its own while it parses. I'll keep a vector of clue vectors, FLists, in the order the names first appear, and a map, FListOf, from a name to its index. When a key opens a list (depth 2 under "clues"), StartClueList looks the name up. If the name is already there, that list is emptied and becomes the current one again, so it keeps its first position. If not, I only remember the name, and the list gets its slot when its first clue arrives in NewClue. That way empty lists cost no entry. One result is that a name which came first with no clues and later with clues takes the position of the later one. That is fine, since an empty list adds nothing to the output. After sax_parse, TakeClues moves the lists in order into FDoc.Clues, so later code sees the same flat vector as before. I could instead erase the old clues from FDoc.Clues in place, but that makes every repeat cost as much as the whole vector. With separate lists, each clue is dropped at most once, so the work stays linear.

The clue limit used FDoc.Clues.size(). That vector is now empty until the end, so I keep a running FClueCount. NewClue increments it, and emptying a list subtracts that list's size. A file that goes over FMaxClues only because of clues it has already replaced is then accepted. A top-level "clues" given again must reset FLists, FListOf and the count together. The "more cells than a row or column" message used the size of FDoc.Clues as the clue's number. It now uses FClueCount, which is the number of clues kept so far. When a list is replaced, that is not quite the clue's position in the file.

All the places that wrote through FDoc.Clues.back() move to CurrentClue(): coordinates, cell points, clue members and resetting a member on a repeated key. The ClueMember test also checked !FDoc.Clues.empty(). That check no longer holds during parsing, and it isn't needed: FClueOpen is set only when NewClue has just made a clue object, so it already means the current clue exists.

While I'm in this file, GridOf and TextOf are two ladders of string compares over member pointers. I'll turn them into small tables, kGrids and kTexts, of names paired with pointers-to-member, read by one MemberNamed template. That keeps the names in one place. QuotedInput and kQuoteLimit are general helpers for error lines, so they move to the shared utilities next to the new QuotedPath. This file's copy and its declaration in the ipuz header go away. Callers probably need the utilities header, which I still have to check.

Tests should cover several cases. A list named twice should give only its second set of clues, at the first set's position, and come before any list that first appears later. A repeated "clues" key should still keep only the last one. Clues in a replaced list should not count toward the limit, and the limit should still fire on real excess. An empty list, and an empty list repeated with clues, should read as expected. A simple file with no duplicates should read the same clues, in the same order, as before.